A PLC configured with frame 3E over UDP and a remote password cannot be collected from today. The config check turns it away with "a remote password over UDP needs 4E", and the client refuses to start for the same reason. Users whose PLCs or networks only allow 3E over UDP therefore have no way to read a password-protected PLC. The wanted outcome is that 3E over UDP with a password simply works. Every sample should come back without a locked end code, however many groups poll at once. Only 1E should still be refused, because it has no remote password.

At present the config reader flags any plc with a password when the frame is 1E, or when it is 3E and the transport is UDP. The client's CheckPasswordTransport does the same whenever PortStays is false. The reason is that 1E and 3E over UDP, sent from a port the system picks, go out from a pool of sockets rather than one fixed port. The PLC keeps its unlock per sending port, so the session's single remembered unlock was meaningless there. The session tracked that with one optional link id, together with its own drop counter and the exchange's counters.

The client-side work changes this. The exchange picks the socket first (Prepare). Session then keeps a small list of link ids that hold an unlock or a registration, read from the link's LinkId. Each socket of the pool therefore gets unlocked at its first use. With that in place, the 3E/UDP refusal in the config checker has no reason to stay. I considered the alternative the old message itself suggests, telling users to set a fixed local_port, but that pushes port management onto every deployment. Tracking per socket keeps the pool and costs at most one extra unlock per socket.

The condition in ReadPlc shrinks to the 1E case, with the message "1E has no remote password: give frame 3E or 4E". The comment changes to describe the pool. In this test file, the error-case table entry that expected the 3E message now has to use frame 1E with the remote-password "use" and expect "plc[0].password: 1E has no remote password".

I also want a collector-level test alongside the client test. It runs a simulator on 3E with a password and supplies that password through password_env. Two groups poll D100 and D500 at 5 ms, so requests rotate across the pool's sockets. The test runs until at least 100 samples arrive for w and v together. No sample may carry kEndCode. Time-outs are tolerated on a slow machine, but every good sample must hold the value written there (5 or 6), and at least one must be good. The environment variable is unset once the config is parsed so later cases stay clean.